The undo bookkeeping lives in raw fields of the document (m_nUndoPushCount, the undo list, the armed flag) that tests read directly. Those tests need to see how many undo steps have been taken without depending on the document's private undo fields, so the undo state can be kept elsewhere.

The undo list, the armed flag and the push count are moving out of CKyraxDoc into the object that keeps the command under way. SaveUndo, AddUndo, PushUndo and PrepareUndo now forward to m_pCommand. This test currently reads doc->m_nUndoPushCount twice: once before giving the input and once after SettleUndo. It compares the two readings to decide whether the input took its own step. Once the count no longer sits on the document as a plain member, that read breaks.

I switch both reads to an accessor, UndoStepsTaken(), and not to the command object itself, so the tests depend only on the document's public surface. The logic of the test stays as it is: equal counts mean the input made no step of its own. The netlist-save test that snapshots and compares the count gets the same treatment. I still need to check that UndoStepsTaken counts the same pushes m_nUndoPushCount did, so the ownSteps and keptWithoutStep classification doesn't shift.